The resource manager treats different spellings of one file as different resources. Case differences, backslashes, "./", "..", and links into the same file each load and count their own copy. A model that names its effect from its own folder and the post-effect table that names it from data\shader end up with two resources. Names that reach outside the data folder, through ".." or a link, should also be refused and not loaded. A failed request should say why: the file is not found, it is the wrong kind, or it leaves the data folder.

Right now the manager keys resources on the name it is given. The old path helper, staysInDataFolder, reasons about text only. It takes a folder and a name and decides by counting "..". That is why the helper tests list cases like "/tmp/test/" with "..\\..\\texture" being allowed. Outside any folder called data, the top of the file's folder is the limit. A symlink inside data that points elsewhere passes that check, because nothing is ever resolved on disk. Two spellings of one file also never compare equal, so the reference counts split.

The fix in the path layer is for every spelling to collapse to one canonical host path, with links resolved. A file that does not exist yet is resolved as far as its folders go. The containment check then compares that real path against the real data folder instead of the text. I prefer this over extending the text rules with case folding. Text rules can't see links, and one canonical string also gives the resource map a stable key. The resource manager has to canonicalise in getResource and findResource before it looks anything up. It needs somewhere to keep the reason for the last failure so callers and tests can report it. Containment now depends on the working folder having a data folder. So the scene-definition and dev-reload tests have to move their files under data/ and run from a temp folder.

Edge cases include case variants on a case-sensitive host, since hostPath already finds case variants. Others are "./" prefixes, doubled separators, ".." that dips out and back in, and a link inside data that points outside it. The spelling "models\\..\\models\\a.img" never enters data at all. A refused request must not leave an entry behind in getResources().

The test should run from a temp folder holding data/shader/showGlow.fx, a link to it under data/model, and a link out to models/a.img. Loading showGlow.fx and then three other spellings must return the same pointer from both getResource and findResource, with mRefPtr back at 1. Three outside names must give null and "leaves the data folder" without growing the resource list. A missing file must give "is not found", and asking for an .img as a script must give "is not a .fx or .cgfx file".